The rounding choice is carried around as bare integers. One scheme numbers the option buttons 1–3. The stored text uses 1, 4 and 41, and totalHours also takes those raw numbers. Nothing stops the two schemes from being mixed up. An unreadable stored value only shows up as an out-of-range int.

I want the rounding choice, and the clock format, carried as a named choice. "No choice" should be explicit, so mix-ups and bad stored values are caught by the compiler and read clearly in tests.

Today MainForm keeps options.roundingChoice and options.roundingBeforeCheck as ints from 1 to 3. Before using roundingBeforeCheck, the password code checks that it lies between 1 and 3. It indexes kRoundingChoices with n-1. The cancel path switches on 1, 2 and a default. load() switches on the stored modes 1, 4 and 41 and maps them to button numbers 1, 2 and 3. totalHours and writeElapsed take the stored-mode integers. Two numbering schemes for one concept is the root problem.

I'll introduce a Rounding enum with Minute, RowQuarter and TotalQuarter. roundingChoice and roundingBeforeCheck become optional, so "nothing chosen" is explicit and the range checks become plain presence tests. selectRoundingButton takes an optional and clears every button when it is empty. The cancel switch names every enumerator with no default, so the compiler can flag a missing case. prefs::readRounding returns an optional. rounding() falls back to Minute, but load() selects no option when the stored text can't be read.

Tests across startup, password and number-format need to use enum values instead of 1, 2, 3 and 1, 4, 41. The parametrised elapsed test still keeps raw codes, so it needs small conversion helpers. The password test should pin that a wrong password and a cancel both restore RowQuarter.